Reading a number's kept value back as an int64 or a double is done separately in several places. One does a bit_cast, one does a plain integer conversion, and the writer keeps its own memcpy helper. I want one shared way to get the typed kept value next to the existing raw-bits accessor, so every reader agrees.

Today the header offers zarvel_record_kept_bits, which copies the eight bytes at first_child out with memcpy and returns them as uint64_t. Each caller then makes its own typed value from those bits. kept_value uses std::bit_cast<T>. fill_views does int64_t(bits), which is a value conversion, not a reinterpretation. The writer has a private kept_double that does the memcpy once more. The int64_t cast gives the same result as a bit_cast for 64-bit two's complement, so this is about tidiness and one clear meaning, not a wrong value. Still, three spellings of the same read invite drift.

I'll add a template, zarvel_record_kept<T>, right beside the bits accessor. It is limited by its comment to int64_t and double, and it uses std::bit_cast on the kept bits. The header then needs <bit>, and the other header that included <bit> only for kept_value can drop it once its callers use the new helper. kept_double in the writer goes away in favour of zarvel_record_kept<double>. A test should write known doubles into records, including negative zero and a NaN bit pattern, and also negative integers, then check that both typed reads give back the exact bits.